Pages that do not have their own renderer are barely served today. A POST to such a page runs nothing, so posted values, submit actions and named async callbacks never reach its controls. Rendering produces only an empty HTML document carrying the page title, and a ShowMessage issued while such a page is active goes to the session rather than to the page. These pages should execute requests, answer callbacks and render like any other page, with messages delivered through the page itself.

Right now ExecuteActiveForm only acts when the active form is a SessionForm. For any other TIWAppForm it skips the page entirely and just frees released forms. GenerateActiveForm falls back to a hard-coded document with the escaped title and an empty body. ShowMessage sends the alert code to the session's own init procedure whenever the active form is not a SessionForm. The "/$/callback" branch in the server session sets IsCallBack, executes, and, if nothing filled the reply, builds a response XML from TakeCallBackScripts with an empty update section. So a plain page can never return a partial render for a callback.

I'll keep the SessionForm path exactly as it is and give plain pages their own route: ExecutePage and GeneratePage, both bound through ApplicationPageSession. TIWForm is getting a real DoExecuteForm that handles form-id checks, IW_Action, ProcessParameters and named callbacks, so ExecutePage can drive that instead of the session second-guessing the page. The callback handling moves into a new ProcessCallBack, which returns either the page's partial render or the re-submit script when another page is active. The server session then just delegates to it. Any reply state belongs in a FCallBackResponse owned by the application, so Initialize has to empty it on every request. Otherwise a previous callback's updates could leak into the next response. ShowMessage should go to the active page's own AddToInitProc, and fall back to the session only when no page is active.

Tests should check that a plain page's posted values reach its controls and that a submit action runs its handler. They should also check that an unknown callback name produces "Callback method not found" and that the callback response starts empty on each request. Finally, ShowMessage on a plain active page should land in that page's init code.